Editing a note and then leaving it records no version history today. This holds both when switching notes in the main window and when closing a standalone note window. Leaving a note whose text actually changed should record a snapshot of it, so earlier states can be recovered later. Notes that were only viewed should produce no snapshot.

In NoteWindow, reload() loads the note body into the editor. closeEvent() calls save(), stores the geometry in preferences and emits windowClosed, but it keeps nothing that would let us know whether the body changed while the window was open. To fix this, I remember the body as it was opened in a new m_openedBody member. On close, after save(), I call the free snapshotIfChanged helper from the snapshot repository header. I pass it the snapshot and note repositories, the note id, the editor's current JSON and a pointer to m_openedBody, so the helper can update the baseline after it snapshots. I skip this when the editor is read-only, since a shared note with view permission can't have changed on our side.

MainWindow needs the same hooks, in selectNote when switching notes and in closeEvent. openNote sets or clears its baseline. I keep the logic in one shared helper so the two windows don't drift apart. The test covers three things. Viewing a note leaves no snapshot. Typing and then leaving leaves one snapshot at the version the save just made. Closing the window counts as leaving too.